The setup wizard's user-facing strings are scattered across the step pages. Button captions, Cancel confirmations, the overwrite/keep answers and the folder browser title are each hard-coded as macros, some in the shared page header and some in individual page sources. Every page also repeats the same loop to exchange its static lines and fill them from the package text. I want the wording kept in one place so it can be reviewed or translated without touching page logic. I also want the line handling shared, with no change to what the wizard shows.

Right now the copy page defines its own overwrite and keep answers as local macros. It calls ConfirmQuit with RUNNING_TEXT and SetNextCaption with NEXT_TEXT, both of which come from the step page header. That header carries the continue/quit answers, the four "really cancel?" questions and the two Next captions. The folder page keeps the browse title to itself. Each page's DoDataExchange pairs DDX_Text with DDV_MaxChars against PAGE_LINE_MAX per line. Most pages also copy App().PageText[page][i] into their lines and call UpdateData(FALSE). That is the same loop written five times with small variations, such as the copy page's single m_heading or the licence page's separate m_line1 and m_line2.

I'll move every string into a texts header that the step page header includes. The strings become named constants: kTextNext, kTextInstall, kTextContinue, kTextQuit, the kTextQuit* questions, kTextOverwrite, kTextKeep and kTextBrowseTitle. Constants rather than macros give them a type and keep them out of the preprocessor. That matters because they are passed as const char* to ConfirmCancel and SetNextCaption. For the lines I'll add CStepPage::ExchangeLines, which is static because it only needs pDX and the array, and ShowLines, which needs the page for App() and UpdateData. The copy page passes &m_heading with a count of 1, so its header type needs no change. The licence page's two lines become an array, m_line, so its header changes as well.

The risk is silent text drift. Each constant must carry exactly the old bytes, and the pages must keep their old page indices. Those indices are 0, 1, 2 and 4, and the licence page still reads index 2 for the licence itself. The control IDs must stay contiguous from each first ID, as the old loops assumed. A check should confirm that each page shows the same captions, questions and static lines as before, and that the PAGE_LINE_MAX validation still fires.